The data tables in the apply-patch tests are laid out by hand, and that layout does not match what the project's code formatter produces. Every time someone runs the formatter over this test file, these rows get rewrapped and show up as unrelated noise in otherwise small edits. This makes reviews harder to read and can trip any format check. The rows should be laid out the way the formatter wants. No test data should change: the same inputs, patches, expected bytes and expected messages, and the same results.

The rows in appliesAndReports_data and refusals_data feed QTest columns through chained << operators. A few of them are wrapped in ways the formatter would not choose. The "byte order mark kept" row keeps two adjacent string literals on one line. "no blocks" puts "just words" on the same line as the file name. "second block misses, first not written" breaks before the QString patch rather than before the expected message. "outside the workspace" hangs its continuation under the row name instead of starting a new indented chain. The fix is to take the formatter's output as it is, so the file is stable under a rerun.

The one place I need to be careful is the BOM row. Its input and its expected output are each built from "\xEF\xBB\xBF" followed by a separate literal that begins with "a = 1". These have to stay as adjacent literals and must not be merged. A hex escape swallows every hex digit after it, so "\xBFa" would read the 'a' as part of the escape and silently change the bytes under test. The formatter puts each literal on its own line, which keeps them separate, so that layout is fine.

I considered fencing these tables off from the formatter so the hand layout survives. That leaves an exception that everyone has to remember. It also gains nothing, because the formatter's layout is just as readable. Accepting its output is simpler and stops the churn for good.

Nothing outside these data functions needs to change. The column definitions and the test bodies stay as they are, and every value in every row must come out byte-for-byte the same. The test itself pins this down. Every row should still pass with the same expectations: "applied 1 edit(s) to src/conf.py" for the success rows, and the same ERROR prefixes for the refusals. The BOM row in particular should still show the marker preserved in front of "a = 1\nb = 20\n". Running the formatter again afterwards should report no further changes to this file.